The row counter in the top bar, the "No." field on the blue backing, shows the row number as plain centred label text. When the count is too long for the field, Qt cuts the text off at both ends, so the user sees a clipped middle part of the number and cannot read it. A long count should stay fully visible. It should be narrowed to fit the field, the same way the sheet now fits long row numbers and values into their columns. It should also keep the same font and colour as the other controls.

Today the top bar builds the row counter with its `text()` helper. That helper makes a plain QLabel with `setAlignment(Qt::AlignCenter)` at ltrb(37, 17, 96, 33) and styles it for the blue backing. QLabel centres the string and simply clips whatever overflows, which is why a long count loses digits on both sides. The sheet already handles overflow another way. `drawFitted` calls `FitText` to shrink and horizontally stretch text into a `TextBox`, and `PainterCanvas::drawText` now honours `run.stretch`. So the fix is to route the counter through the same core path.

I'll add `DrawRowCounter(Canvas&, std::string_view)` on the sheet side. It sets grey 0, the control font and size, measures the width, centres the text in `kRowCounterWidth`, and fits it to a box with a 2-pixel margin at baseline 12. In the top bar, a small `RowCounterLabel` subclass overrides `paintEvent`. It wraps a QPainter in a `PainterCanvas` and passes `text()` converted with `utf8ToMacRoman`. I keep it a QLabel so `rowCounter_` and its `setText` callers don't change. To still get the geometry and blue styling, I split `text()` into a `place()` that positions and styles any label, and declare `place` in the header. `controlFont()` should use the new `kControlFont`/`kControlFontSize` constants, so the widget font and the core-drawn counter can't drift apart. The headers `cell_text.h` and `sheet_labels.h` are needed for these.

Things to check: `kRowCounterWidth` should match the 59-pixel label width, which still needs a look. The override ignores the stylesheet's text colour, which is fine since the core draws black. Short counts should look unchanged, with stretch 1.0 taking the plain drawing path. A test should show that a short count is drawn centred at stretch 1. It should also show that a count wider than the field gets a stretch below 1 or a smaller size, and stays inside the margins.